A long headless run has no way to watch the program's state as it goes. Tests can only look at kept frames afterwards, and keeping frames may be switched off. I want a test to be able to run its own check after every presented frame, whether that frame is kept or not.

Today backend_present bumps g.presented, records the tick, and then returns early when keep_frames is false. Otherwise it stores the frame, sharing the picture when an idle loop presents the same one again. A caller can only read frames after the run through headless_frame or count them with headless_frame_count. For long runs, where frames are not kept, nothing at all is observable per frame. I'll store a std::function<void()> in HeadlessState and call it in backend_present right after the progress bookkeeping and before the keep_frames early return, so it fires on every present. Passing the frame pixels to the observer is tempting, but the stated purpose is watching program state, and a plain void() keeps it simple.

The header needs <functional>. The header comment says headless_reset removes the observer, which is probably handled by reassigning g, but I still need to check that. A test should pin down three things: the observer fires once per present with keep_frames off, headless_frame_count already reflects that present when the observer runs, and no call happens after a reset.